When the main menu opens, keyboard focus should sit on the first drill button. Tab should go through the buttons column by column, then the pupil link and the two page links. Today the tab order is not set on purpose. The menu test should pin the opening focus and the order down.

The menu test today shows the menu, clicks the pupil label and checks its name changes. It then checks right away that the label takes Tab focus. I am setting the keyboard order in the menu's setup: the buttons Command1 through Command10 with cmdRecords among them, then Command0, then lblPupil and the two page links. Focus starts on Command1. The links get their strong focus policy only after the first paint, because focusable labels make Qt lay out every label's text while the menu is being shown. So the test can no longer expect the policy at once and has to wait with QTRY_VERIFY.

The test should check that the menu's focus widget is Command1 once it is exposed. It should also check that the widget after Command0 in the focus chain is the pupil label, which proves the links come after the buttons. The rest, setting focus and pressing Return and Space, stays as it is.